Long tool outputs cost too much in time and space. Each message keeps up to 2048 bytes from each end of an output. Indexing a long output's words deduplicates its many short runs through hash sets of string views, which allocate a node per run. Outputs should keep only their short ends, enough for a snippet or a first glance, because the full output can be read from the session file on request and every word is indexed separately. Deduplicating runs should be cheap, with no loss of search recall.

Today kToolOutputEnd is 2048, so a long output carries up to 4096 bytes of its ends in the message text. Its words are also indexed, and the detail view can read the whole output from the session's file. That makes the large ends redundant, so I am dropping the constant to 512. keep_output_words builds an unordered_set of views over the words already kept, plus a second set of runs added on this pass. runs_missing_from builds a set from the text's runs and erases the ones that appear in the words. On outputs with thousands of short runs, most of the cost is node allocation and hashing.

I'll add a small RunSet in the header. It is an open-addressed table of string_views, with linear probing and a power-of-two capacity. It grows once more than half full. An empty view marks a free slot, which works because a run is never empty. Each run gets a number in first-added order. That lets runs_missing_from replace its erase pass with a bool per number and keep the text's order for the output. In keep_output_words, one insert covers both "already kept" and "new this pass", so the second set goes away. The hash reads 8-byte chunks through memcpy and also reads the trailing partial chunk. The constructor takes an expected count so growth is mostly avoided.

A test should insert thousands of runs, some with shared prefixes, so that growth happens. Every run should come back under its first number on re-insert and on find. Near-miss strings such as a shorter prefix must not be found, and size must equal the number of distinct runs.